Two operations damage the open document when they should leave it alone. An SRT import rebuilds the open document in place before saving, so a save that fails leaves a half-replaced document behind. Aligning a turn also drops the gap words an earlier run left before it decides whether it may write back. A turn whose transcription words no longer match its text therefore loses those gap words, even though it is reported as "not written back". Both should be all-or-nothing: the open document changes only when the import is saved or the alignment is written.

Today maakCXMLfileFromSRT validates the cues and counts speakers. It then calls maakCXMLfile, maakSprekers and maakTurn on the object itself, and only at the end calls schrijfCXMLfile. Anything that goes wrong at the save step, probably a write failure reported by throwing, leaves the caller with a new, partly written document instead of the one they had open. The header already promises that the open document is kept when the file holds no cue. I want the same promise to hold when the save fails.

The fix is to build the document in a separate local TCXMLfile and fill its turns through its own deTurn. After nieuw.schrijfCXMLfile succeeds, the open object takes the new document over with neemDocumentOver. That helper already exists for the JSON import, but it sits in the JSON source and is declared as a JSON-private member. Now that two importers share it, I move its definition beside bindDocument in the core source and its declaration into the core private section, with a comment saying what it is for. Copying handles out of a local that then goes out of scope needs a check. bindDocument takes handles from bron.deConversatie, and I assume those handles share ownership of the underlying XML document, as the JSON import already relies on. Building apart is cleaner than snapshotting and restoring the old fields. It also keeps the invalid_argument on a bad cue time as it is, raised before anything changes.

For alignment, lijnTurnUit currently calls verwijderGatwoorden on both word lists first. Only after that does it test whether transcriptie.GetCount() equals slT.Count(). The removal is therefore unconditional. A turn made by a split or changed by a replace loses its old gap words even though the alignment is then thrown away. The log line in doeNeedleman_Wunsch reads the word count after that removal, which hides the problem.

Instead, I leave the lists untouched until the decision. woordenNaarLijst gets a zonderGatwoorden flag so slH is built from the recognition words without gap words, and the lists themselves stay as they are. A small aantalGatwoorden helper lets me count the transcription words that are not gap words. Only when that count equals slT.Count() do I remove the gap words from both lists and call schrijfUitlijning. Returning that count through an out parameter, in place of the bool, lets doeNeedleman_Wunsch compare it to slT.Count() itself and print the real number in the "not written back" message. The cost is still computed and returned in both cases, so doeNeedleman_Wunsch_Enkel keeps its meaning. I update its comment to say a mismatched turn stays as it was. Running twice must still change nothing, because gap words never enter slH in the first place.

Edge cases: a turn with only gap words in its transcription counts as zero words and writes back only if the utterance also gives no words. isGatwoord requires startMs and endMs of 0, prob 100 and the gap token, so a real word that happens to match the token text keeps counting. In the SRT path, the empty-cue check still sets Fout and returns before anything is built.

Tests should pin down four things. A mismatched turn keeps its earlier gap words in both lists after alignment. Its log line reports the non-gap transcription count. Aligning a matched turn twice gives identical lists. An SRT import whose save fails leaves the previous document, file name and turn count intact. The rest of the header edits are comment and formatting changes, and the existing tests only need rewrapping.